The calls list's day headers and the calls' own date texts can disagree. Rows follow the application's locale, but the headers follow the system locale. With en_US set in the application, the rows read "06/03/2025 …" while the header above them shows another form. In the C locale the header should simply read "03.06.2025".

Building a list page and refreshing the call counters also take too long on large lists.

The header should always show the day the same way its rows do. Pages and counters should get faster, with unchanged counts, including calls whose state is unknown or missing.

In callerlistPageForProfile the row text comes from QLocale().toString with the location's format. The day header comes from a CallDateFormatter whose pattern patternFromTemplate derives for "ddMMyyyy". Both the formatter and that lookup take their locale from ICU's view of QLocale::system(), not from the application's QLocale(). That split is the cause of the mismatch. So I am moving the formatter's and patternFromTemplate's locale to QLocale(). The C locale has no patterns of its own, so it should get the fallback directly, as the row format does. A test over C, de_DE, en_US and fr_FR should pin this: the header reads the expected day, and the row text starts with that day and a space.

The header also has a timezone issue. It currently formats row.callDate, a local QDateTime, through ICU, which finds its own zone and may not agree with Qt about which day it is. Once the day is fixed as a QDate, I'd rather format noon UTC of that date with a formatter opened in UTC. The day written is then the day Qt computed. That gives the formatter a zone choice and a formatDay call.

On cost, every page opens a fresh ICU formatter, although pages mostly show the same days again. I'll keep a thread_local holder of the day formatter and the texts it has already produced, keyed by Julian day. It is rebuilt when the pattern or the locale name changes, and its cache is cleared once it reaches 4096 entries so it can't grow without bound.

For the rows, each value is fetched by column name. I'll resolve the indexes once before the loop and read by position. The row format becomes a compiled format built once per page. The call date is converted to local time through a small offset cache. It calls tzset once, as Qt does, so a changed zone is noticed, then asks localtime_r twice per hour. If the start and end of that hour have different offsets, as with a zone change inside the hour, it asks for the exact second. The result is a QDateTime with an explicit offset. It should show the same wall time as a local QDateTime, though probably not compare equal in its time spec, so anything downstream that checks the spec may need a look.

The counters run a GROUP BY callstate with the hidden-lines condition, which groups the profile's rows. Instead I'll step through the distinct states of the (profile, callstate) index: take the first state ascending (NULL sorts first), then, if that was NULL, the smallest state that is not NULL, then repeatedly the next state greater than the current one. For each state I run a count with "callstate IS ?" plus the hidden condition, so NULL matches too. Each row is then read once and nothing is sorted. Discovery ignores the hidden condition, so a state whose calls are all hidden just counts zero. If a value binds back as another type and comes back equal, I stop rather than loop forever. NULL reaches the switch as state number 0, and I'm relying on the switch's default so that only states 1 to 3 get their own counter. That still needs a look. Everything else adds only to all.

A test should place unknown states below, between and above the known ones, plus a NULL state and a hidden line. It should then check that each counter and the total match what the grouped query gave.